NKHideInternalFacesUnsorted exists to keep memory low at the peak of a model's load, because the caller drops the record right after copying the kept polygons. Yet it still allocates a zeroed visibility array when the record has none. It should treat a missing visibility array as all zeros and leave it missing. The kept faces and counts must be the same as when the array is present and zero.

Today MakeFaceFlagArrays fills in every missing array HideInternalFaces needs. The sorted connectivity copy is already made only when bSortedCopy is set, but pbVisibility is always calloc'd when null. Removable then indexes pbVisibility[p] unconditionally. For the unsorted path, that allocation is one byte per polygon on a record about to be freed, and it only ever holds zeros. So it is pure peak-memory cost with no effect on the result.

I'll gate the visibility allocation on bSortedCopy, the same flag that already marks the "record stays" path. I'd rather not add a second parameter, because the two needs coincide. Removable then has to accept a null pbVisibility as "not pinned visible". It is the place that reads the array, so the null check belongs there. Any other reader of pbVisibility in the hide path still needs a look for the same assumption. The sorted HideInternalFaces path still creates the array, so records that persist keep it. The header comment for NKHideInternalFacesUnsorted should state that a missing array is read as zeros and not created. A test should run the unsorted hide on a record with pbVisibility freed to null. It should check the keep flags match the normal run and that pbVisibility is still null afterwards.